The CdTe benchmark's generation file is wrong for the stack it drives. It puts the peak of the exponential at the far end of the whole stack, x = d, and spreads absorption over every layer as if the stack were one absorber. The cell is lit from the front, and the absorber is the first layer. The profile should peak in the absorber and decay through it, with only a small, flat generation in the window layers beyond it. That way the benchmark exercises a realistic case.

Right now GenerationFile(d) takes the total stack thickness. In Simulate that thickness is found by summing layer[l].d * 1e6 over numberOfLayers. The function writes 200 samples of G0·e^(−α·(d − x)) from x = 0 to d. The exponential argument only depends on distance from x = d, so generation is largest at the last layer and decays back across the whole stack, windows included. That ignores the layering. The absorber is layer 0, so its region is 0 ≤ x ≤ a, where a is layer[0].d * 1e6. Both the comment and the code need to say that the light enters there.

I'll pass the absorber thickness a alongside d. For x ≤ a the value becomes G0·e^(−α·(a − x)), which peaks at the absorber edge next to the windows. Past a it is a flat 2 % of G0 for the window layers. I keep G0 and α = 5 /µm unchanged. The total current is probably still about 28 mA/cm2, though the thin window term adds a little.

I prefer a flat window value over a separate exponential per layer. It is a benchmark input, not physics to be validated, and one piecewise expression stays readable. At x = a the comparison x <= a gives exactly G0, so there is a jump down to 0.02·G0 just past it, which is intended. The sample grid still spans the full d, so every layer gets samples. If a thin window falls between samples, the reader's interpolation probably smooths it. A quick check should confirm the file's maximum sits at x ≈ a and the tail values equal 0.02·G0.